In letter mode, the letters a to z in an expression should evaluate to their stored values, but the engine's shared settings give no way to tell a running evaluation which mode it is in. Letter expressions should evaluate correctly, while calculator mode stays unchanged.

The header already exposes the engine's shared settings as externs: Number_Base, Word_Length, Angle_Unit and Variable_Values. It does not expose whether the current evaluation is in calculator mode or letter mode. The operand reader needs exactly that to decide whether a lone lowercase letter is an operand taken from Variable_Values. The mode is set in two places, Evaluate_Expression and Filter_Expression, and Filter_Expression probably lives in another file. A file-local static would therefore not work. I could pass the mode as a parameter, but it would have to go through Reduce_Stacks and the reader, which changes several signatures. A shared extern Calc_Mode fits the globals the engine already uses, so I declare it next to them, with a comment on who writes it and who reads it. While I am in the header, I rewrap the Apply_Operator declaration; its signature does not change.

The tricky edge is a letter that starts an operator, such as ln, mod, and, or, xor. The reader should only take a letter as a value when no operator begins there. Tests should check three things. In letter mode, a stored value for a is used in a+1. In mode 0, letters are never read as values. Operators made of letters still parse as operators in letter mode.